On a collector, the batched writes of all gateways on a server session run on the main thread. Every flush blocks the event loop until the server commits, and confirmed records' moves share a disk-waiting transaction with the new pending records. Because of that, gateways wait longer for acknowledgements than they need to.

The writes should run off the main thread. Pending records should be written and answered as quickly as possible. Moves should gather into fewer, larger batches.

Some behaviour must not change: a reused record ID is still moved before its new record is stored, work from a lost session is still refused, and a flush still waits for everything queued.

Today `flushQueued` takes everything in `pendingQueue` and `moveQueue` and writes it in one transaction through `inTransaction`. The moves go first, then the pending rows, on the session's own connection. That transaction is made durable whenever it holds pending rows. A timer of `kBatchWaitMs` (2 ms) or reaching `kBatchLimit` triggers it. Every flush therefore stalls the event loop for a round trip, plus a disk flush whenever it holds pending rows. Moves, which no gateway waits for, ride along in the durable commit and lengthen the time before pending records are answered.

I want the two kinds of work split and written by threaded writers rather than on the main thread. The SQL builders and the row and move helpers move into a separate module that takes a statement-lookup function. The single-record paths (`putServerPending`, `serverMove`) can keep using the session connection through a small adapter, `sessionStatements`.

Each session gets two writers, created lazily from its URL with a connect timeout: one for pending batches and one for move batches. A writer takes one batch at a time, and its answer starts the next. Pending batches go out as soon as the current event-loop turn ends (wait 0), up to 64 rows. Moves gather until 200 ms have passed since the first one was queued, or until 256 are queued. I use a deadline timer and a flag so that only one move timer is pending.

I considered a single writer doing both kinds of work, keeping the old moves-then-pending order inside one transaction. That would bring back the coupling I am removing, so I am not doing it.

Splitting the writers loses the ordering guarantee the old single transaction gave. A gateway that reuses the ID of a deleted record could have its new pending row written before the old one is moved out. I keep a set of move keys that are queued or in flight, and a pending batch holds back while any queued pending key is in that set. In that case the move batch is also released early, so the wait stays short. Keys are removed from the set when the move's answer arrives, success or failure.

Work queued under an older generation must still be refused. `startNextBatch` pulls stale items out of both queues first and counts a failed batch. It then restarts the batches and answers the stale items with the lost-session message last, because an answer may queue new work. Other behaviour stays as before:
- A key queued twice is still moved once, through the by-key map that is consumed as it matches.
- A failed batch marks the session suspect.
- The owning store forgets its cached pending rows on failure.

`flushQueued` keeps its meaning of "everything written before returning". It now sets a draining mode, so moves are not held back. It then loops: it waits on whichever writer is busy, or starts the next batch while work remains. It reports failure if the count of failed batches grew during the call.

Outside this file, the queued-item structs move up to `CdrStore` and carry a precomputed key. `Session` gains the URL, the two writers, `busyWriter`, the key set, the move deadline and its flags, and the failure counter. The new constants go in the header.

Tests should cover the following:
- A reused ID is moved before its new pending row lands.
- Pending answers do not wait for the move deadline.
- Moves flush at the 256 limit or after 200 ms.
- A drain empties both writers and returns false after a failure.
- Stale-generation work is answered as failed without being written.
- Duplicate move keys yield one moved row.